The fuzzers print a summary line per seed: its actions, its fresh main windows, and "no fault". Nothing in that line shows whether two runs of the same seed actually did the same thing. Now that the window fuzzer aims to depend only on its seed and not on the machine's speed, there is no way to check that it does. Each passing seed's summary should carry a fingerprint. Two runs of one seed that differ in any logged action, or in the program's final state, should almost surely print different values.

Today `ActionLog::Add` formats each action line into a ring of `kKept` slots and overwrites the oldest, so only the last few lines survive for a failure report. That ring cannot say whether a whole run matched another run. I need a running digest of every line ever logged, kept beside the ring and fed the formatted line in the same call. The digest needs no strength, only determinism across processes and machines, so a small FNV-1a style `TextHash` is enough. `std::hash` is out because its values are not guaranteed stable. Each piece is prefixed with its length and a colon so that concatenations cannot collide, for example "ab"+"c" against "a"+"bc".

The log alone misses divergence that never reaches a log line, such as a tooltip, a colour or a selection that drifted. So `RunFingerprint` also folds in the model desktop's end state: each window's name and topmost flag, and for each control its name, text, tooltip, the enabled, read-only, visible, checked and all-selected flags, the item count, current item and page, every item, and the background colour or a marker for platform colours. Last comes the focused window's name, or a "no focus" marker. Booleans go in as "1"/"0" strings, so every value passes through the same length-prefixed path. Hashing the model rather than Qt widgets keeps this file free of Qt and lets the model-level `ActionFuzzer` share it. This file then needs the desktop model header.

Elsewhere, the `Fuzzer` interface gains a `Fingerprint()` method. `ActionFuzzer` and `EventFuzzer` implement it, and `RunSeed` prints it as 16 hex digits. A test should check that two runs of one seed give equal fingerprints and that changing a single control's text, or logging one extra line, changes the value.